The project writer has its own attribute escaper that hand-codes which characters become entities or character references. The reader relies on pugixml, so two sets of rules must agree, and any mismatch would silently change names, descriptions or expressions on the next load. The writer should let pugixml decide the escaping, so every written value reads back with exactly the same bytes. The file must keep its current shape: one element per line, two blanks per level, and empty elements self-closed. A large project must still not be held as a whole document and as text at the same time.

Today `WriteProjectXml` builds the text through a small `XmlWriter` that appends open tags, attributes, `/>` and end tags with indentation, and `AppendEscaped` escapes each attribute value. `AppendEscaped` turns `&`, `<`, `>` and `"` into entities and every byte below 0x20 into a decimal character reference. The reading side parses with pugixml. So the writer carries a second, hand-written idea of what pugixml reads back unchanged. It may agree today, but nothing ties the two together. I want the writer to use pugixml's own printer, so the rules come from the same library that reads them.

The obvious way is to build one `pugi::xml_document` for the whole project and print it. I don't want that. A big project would then exist as a full DOM next to its finished string. Instead I keep a document holding a single root entry. `Begin` prints the previous entry into the text and starts a new one. `Finish` prints the last entry and closes `</project>`. The printer object is also the `pugi::xml_writer`, so each entry is appended straight onto the string. The declaration and the root start tag are written as plain text. Their only attributes are the format constant and the GUID serial, a number, so they need no escaping.

For the layout I print with `format_raw` and put the whitespace into the tree myself. Before every child element I add a pcdata node with a line break and two blanks per level. Before the end tag of an element that got children I add the same at its own level. An element with no children stays empty, so pugixml prints it self-closed. Root entries get `"\n  "` from the printer, and the text ends with `"\n</project>\n"`. By my reading this gives the same layout as before, including a project with no entries. Byte-level differences are expected: pugixml does not escape `>` in attribute values and writes control bytes below 10 with a leading zero, both of which read back identically. Whitespace-only pcdata is dropped by pugixml's default parse, which is how the old layout was already treated. I should still confirm that the reader keeps default parse flags.

The per-kind code gets simpler. `AddItem` recurses with depth + 1 and closes with `EndChildren`. The separate "empty, so self-close and continue" branches for systems, definitions and elements go away, because the tree handles that. Elements with no values and definitions with neither expressions nor availability still come out self-closed. The optional `classification` attribute and the omitted `value` for undefined-type values stay as they are. `AddAttribute` copies through `c_str()`. A value with an embedded NUL byte would therefore be cut there, whereas the old escaper wrote it as `&#0;`. I should check whether the model can hold such bytes. Expressions and names probably never do, but it belongs in the tests either way.

Nothing else needs a new interface. `WriteProjectXml` still returns a `std::string`, and callers that save it are unaffected. The format version does not change, because the document's meaning does not.

Tests should pin down a round trip of names, descriptions and expression texts containing tab, CR, LF, other low control bytes, `&`, `<`, `>` and both quote kinds, comparing bytes after reading. They should also compare exact output text for a small project: nested classification items at increasing depth, an empty system, a property group, a definition with and without expressions and `appliesTo`, an element with no classification and no values, and one with an undefined-type value. An empty project should give just the declaration and an empty root on two lines.